When the program exits while the crosshead may still be moving, the stop commands go out one at a time, and each one's history line is written before the next command is sent. History writes are file work, and they should not delay a stop. The stop, and any queued commands sent all at once, should reach the port back to back first. Their history lines should come after, unchanged.

Right now StopAtExit loops over the stop commands and calls SendWithHistory for each one. That interleaves port writes with History calls, so the second stop byte waits on a file write. The serial side has the same need: after reopening the port it wants to fire the stop first and write history later, and the start-up wants its whole queue flushed immediately. I'll split SendWithHistory so the send-and-compose part returns the line ("Not Sent: " plus Readable text on failure, CommandHistoryText otherwise). SendWithHistory keeps its behaviour for ticks by wrapping that part. A public SendAtOnce collects the lines without writing them, so callers like the reopen path can put other history ("Port Open") between the sends and the lines. StopAtExit and a new SendQueueAtOnce, which drains TakeQueuedCommand into a vector, then write the collected lines.

Tests should check that every write has reached the port when the first history line is recorded. They should check that the queue version matches tick-by-tick bytes and lines exactly, and that a stop among the queued commands clears bCrossheadMayMove. With the port closed or refusing, the lines should read "Not Sent", and a closed port should leave the flag set.